Rewriting a bookmark, even when a value is set to what it already holds, moves that value's records and can change bytes macOS wrote. Repeated edits then drift the record order away from the Mac's. Setting an equal value should leave the bytes untouched, and a changed value should stay where the old one was. Relinking onto another volume must also be able to drop a whole table, such as the disk image's.

Right now `Bookmark::set` simply assigns the new value over the matching entry, so any record or placement information carried by the old value is lost. An integer the Mac stored in one width and that we re-set in another counts as a change even though the number is the same. I want a static helper, `placedLike`, which `set` calls with the old value. If the content is equal, or both sides are integers with the same value, the helper returns the old value itself. For two arrays it recurses element by element over the shared prefix, returns the old array if the merged result now equals it, and otherwise gives the fresh value the old one's source offset. Extra elements have no old counterpart to inherit from, which is why the header says they go after the old records.

Separately, relinking onto another volume has to remove the disk-image table entirely, so I add `eraseTable`. It removes the first table with the given id and returns false when there is none. Tests should check that the disk-image table disappears after such a relink. They should also check that setting an equal value leaves the written bytes unchanged.